Asking for Technical Support again while an earlier support box is still open goes wrong. The run window has been shown again through File > Run in the meantime. The wanted result is that the run window stays hidden and exactly one support box opens, placed where the run window now stands.

Today frmTech::load closes any instance still alive before it creates a new one. By the time load runs, the run window has probably already hidden itself for the new request. Closing the old box probably runs its close handling, which brings the run window back. So the run window ends up visible behind the fresh support box, which is the wrong state. I will make load delete the old instance outright through instance.data() and not close it, so the old box gives way silently. Deleting a null pointer is harmless when no box is open. I still need to check that nothing else relies on the close path running for the old box, such as settings or a delete-on-close hookup.

The test should show the run window, ask for support, move the run window to 150, 120, show it again and ask once more. It then flushes deferred deletes and checks four things: the run window stays hidden, exactly one visible top-level widget is named frmTech, that box sits at 150, 120, and no messages were raised. Closing that last box must still restore the run window.